The editor sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, for example the slot-knob table, the nested format/parse ternaries and the selector loop. Trailing comments are padded with three spaces in some places and one in others. Lambdas passed to knob callbacks are laid out differently from file to file. I want the modulation-knob file and its sibling editor files and tests brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The modulation-knob file does several things. It binds the two FX slot selectors. It builds a SlotKnob for each of the four entries in slotKnobs, and each entry has two SlotSides that swap when the FXSEL1 or FXSEL2 selector flips. It registers hover overlays through makeOverlay. It wires drag, value-change, double-click and hover callbacks on each knob. The logic is sound, but the layout is uneven. Each slotKnobs entry sits on one very long line, except the slot-2 rate entry, which is already broken across two. The choice of format and parse functions is a two-level ternary squeezed onto one line. Calls such as setWithGesture, registerControl and the dynamic_cast for side.division overrun the width used elsewhere. The trailing comments on slowRate and sides are padded with three spaces.

The cause is that nobody applies one formatter consistently across the editor sources. Each file drifted on its own. The pedal file, the time-knob file and the editor-controls test show the same drift. The pedal file has a three-space comment on knobs and hand-wrapped setStickyButtonImages arguments. The test file does not indent the body of its anonymous namespace.

I am not going to hand-fix the worst lines. I am going to run the project's formatter over every affected editor file, so the result can be reproduced and checked mechanically. Hand edits would only be undone the next time someone runs the tool. That is also why I accept some layouts I would not pick by hand. Lambdas handed to setOnDragStart, setOnValueChange, setOnDragEnd and setOnDoubleClick get their opening on a new line under the call, while their bodies stay where they were. Short lambdas such as the position lambda in the time-knob file and the fxPedalCloseButton state handler collapse to a single braced line. The nested ternaries are aligned on their colons and question marks. The test file's namespace contents are indented one level. I will leave each of these as the tool produces it.

The main risk in a bulk reformat is a change in meaning where none was intended. I need to confirm that nothing moves except whitespace and line breaks. In particular I will check the following. The ternary chains still pick formatModRate, formatChorusRate or formatSlowRate in the same order, and the same goes for the parse functions. The two lambdas passed to hoverOverlays->onDoubleClick stay separate arguments in the same order. The isSynced guard on the double-click still wraps that call. The capture lists, such as the slot pointer, side, format and parse, are unchanged. The slotKnobs initialiser must keep five fields per entry, with the empty division braces in the same position.

Because this is a layout pass, the time-knob and pedal binding files and the editor test file have to go through the same formatter at the same time. Otherwise they stay in the old style and the inconsistency simply moves elsewhere. Some other editor files probably need the same pass, and I still need to look through them.

No new test is needed to pin down behaviour, because none should change. The existing editor tests must pass unchanged. They cover the ring and middle grips, the drag, the overlay shown, the editing state and the meter segments. The reindented test file must still compile and run the same cases. A formatting check in the build or CI would be the real guard against future drift, and is worth adding if the project does not already have one.